When the program is started with the X11 presenter selected, nothing appears on the real desktop. Windows are never mapped to the X server, and message boxes are not answered by the person at the screen. The wanted outcome: picking the X11 presenter puts the clock's windows on the actual X display, and message boxes are shown there for a person to answer. If no X display can be reached, the program reports why on stderr and keeps running headless instead of failing.

Today StartPlatform copies the options, installs a virtual clock if one was asked for, sets the screen size, registers the running copy and notes whether a previous instance exists. The presenter choice is stored but no presenter is started, so PresenterKind::X11 shows nothing, though IsHeadless() reports false for it. ExecutableFolder also lives here, reading /proc/self/exe. I want to move program-folder handling into the services layer, probably paths, and record the folder with SetProgramFolder at startup so later code can ask for it. Any remaining callers of ExecutableFolder need a look, because the function goes away from this file.

After the screen size is set, I start the desktop screen model, then try StartX11Presenter when X11 is requested. Its failure message is printed as "OZRClock: <why>; running headless." and g_options.presenter is downgraded to Headless, so IsHeadless() and CurrentPlatformOptions() tell the truth afterwards. I am deliberately not aborting. A missing DISPLAY or a server that refuses the connection should not keep the clock from running. Only when the presenter actually starts do I install ShowMessageBoxWindow as the message-box handler. Headless runs keep the default, non-interactive answer, and tests stay deterministic.

The order matters. The screen size and desktop screen have to exist before the presenter, because the presenter reads ScreenSize for struts. The program folder is set before any of it. Tests against Xvfb should check three things: windows are mapped with their titles, a failed connection falls back to headless, and the message-box handler only changes on success.